The project's assertions are written backwards: each one states the failure condition rather than the rule that must hold. Reading a check like the family level test means mentally negating a compound condition, which invites mistakes. The messages also mix styles, some describing the failure ("no matrix in use", "tt!=tn"). I want every assertion written as the invariant that must hold, with text stating that invariant. Behaviour must stay the same: a broken invariant still stops through zfail.

The current macro takes a failcond and calls zfail with the unit name, the line and the text when that condition is true. In searchfamily the checks read "f.level < 2 || f.level >= par_.k", "f.rows.size() != (level - 1) * m" and "at + 5 + q * nblk > f.records.size()", each the negation of what the code relies on. I am replacing the macro with one that takes the condition that must hold and fails on !(cond). The parentheses matter because callers pass compound expressions with &&. I am not keeping both macros, because two styles side by side is exactly the confusion I want gone. So every call site across the project has to be converted together: the classifier, extension step, labeller, group, codeform, containers, gensets, dist, selfcheck, codeset and column invariants.

The risk is in the negation itself. Each rewrite has to be an exact De Morgan inverse. For the level check, "level < 2 or level >= k" becomes "2 <= level and level < k". For the records check, ">" becomes "<=". For the row count, "!=" becomes "==". Messages that described the failure get reworded to describe the rule, such as "a family of a level from 2 to k - 1". zfail and ZFAIL_EXIT stay as they are, so a failure still ends the run in the same way. A test should feed searchfamily a family at level 1 and one at level k, plus a truncated record buffer, and expect the zfail exit each time. It should also confirm that a valid family runs through unchanged.